The style dialog's two picture-margin fields, "Abstand hotizontal" and "Abstand vertikal", are disabled and do nothing. Users want to set margins for pictures in article text. The values should be saved with the style settings and reach the generated stylesheet. Existing style files must keep reading and writing unchanged.

Today StyleConfigLaden and StyleConfigSpeichern handle sixteen texts and four flags in a fixed order. Nothing holds the picture margins, so the dialog's two edits stay disabled. I'm adding bildHorizontal and bildVertikal to StyleWerte. They are written after tabelleBreite only when at least one is non-empty. On reading, both are cleared first and read only if the archive is not yet at its end. That way old files read and write byte for byte as before. Giving the record a version number would also work, but it would break that. StylesheetText adds a ".text_text img" rule only when a margin is set. The dialog binds the edits, and the Einstellung test helper gains indices 20–21.

In this round-trip test I want to pin down three things. With no margins, the values stay empty after a load. Setting only the vertical margin "8" still writes both texts, the empty one first, right after the old data. Reading that file back restores the values equal to the original. A file that ends after the first margin text probably still needs a separate check.